Chat lines containing the euro sign or U+F8F5 go out garbled. GBK writes each of them as a single byte of 0x80 or above, which receivers read as a lead byte, so the next character gets swallowed. Frames should carry such characters as '?', but ini files on disk must still keep the single byte.

Chat frame text is encoded through gbk::encodeChar. For the euro sign and U+F8F5 that yields one byte at or above 0x80. Every frame reader treats such a byte as a lead byte and pairs it with the following one, so "€a" would arrive as one mangled character instead of "?a". I'll add a frame-only encoding that checks the result of encodeChar. When it is a single byte from 0x80 up, it replaces it with '?'. EncodeChatText switches to that encoding. I won't change encodeChar itself, because ini files also go through GBK and should keep the euro's 0x80 byte so it reads back intact.

That is what this test pins down. Writing "\u20ACa" to a key must leave "k=\x80a\r\n" on disk, and GetIniKey must return the euro sign again. Separate tests will pin down the frame side: the bytes '?', 'a', 0 in the command frame, and "?a" reading back through FrameReader and the chat history.